Importing a binary FBX file inflates every compressed array twice. The parser inflates all the zlib streams once just to prove they are sound, and then the importer inflates each one again when it reads the data. On large meshes that doubles the cost of decompression. I want a way to parse that leaves the stream checks to the reads, so the importer inflates each stream only once. Damaged files must still be refused with the byte offset of the bad stream, including streams that nothing ever reads. Callers that want the check at parse time keep today's behaviour.

Today `ParseFbxBinary` walks the records, and `ReadArray` pushes each compressed array onto `Reader.Packed`, with its position in `Reader.PackedPositions`. Once the structure has proven sound, it hands all of them to `CheckFbxArrayStreams` at once. If one fails to inflate to its declared size, it moves `Reader.Position` to that array's position and fails through `Fail`. The accessors then inflate the same streams again, trusting that they were checked. The only failure they expect is zlib running out of memory. That list lives on the reader and disappears when the parse returns, so nothing later can know which streams were checked.

The fix I want is to keep the list of compressed arrays on the document itself, as `Document.Packed`, in file order. The parse then takes a choice of when to check. With the check made now, it behaves as before, through a new `CheckFbxStreams(Document, Status)` that the scene builder can also call later. With the check left to the reads, it marks `StreamsChecked` false and allocates one atomic read flag per packed array, all starting false. I keep the flags atomic because the deferred array reads may run side by side on several threads. A relaxed store is enough, since each flag is a one-way mark. The position vector can go, because the offset follows from the stream pointer: `Input - File->data()` gives the byte where the stream starts. The message then reads "Damaged FBX file: compressed array does not inflate to its declared size (at byte …)". Keeping the old `Fail` path would need the reader, which no longer exists after the parse, so this form works from both places.

Adding a flag to the accessors alone would not be enough. A stream that nothing reads, such as an unused Edges array, would never be checked, and a damaged file could then import without complaint. That is why the read flags exist. After the reads, the builder can check just the arrays nobody read, or use `CheckFbxStreams` to find them all. The accessor side looks up the array by stream pointer with a binary search. That works only because `Packed` is appended in file order during the walk.

Several edge cases need care. A file with no compressed arrays allocates a zero-length flag array, which is fine, and `CheckFbxStreams` returns true because `Damaged` equals the size. `BeginFbxDocument` probably needs to clear `Packed` and reset `StreamsChecked` and `ReadFlags` when a document is reused; I still need to check that. `ParseFbxDocument` has to pass the choice through for binary files. The ASCII path has no packed arrays, so it ignores the choice.

Tests should parse a file whose arrays are large enough for threaded reads, with the check left to the reads. They should confirm the import matches the data that was written. A damaged stream that gets read should be reported at the exact offset where that stream starts. A damaged stream in an array nothing reads, like Edges, must still fail the import. Parsing with the check made now should still refuse a damaged file at parse time.